The test helpers can't yet check how mpegdec handles a signal while decoding several files at once. We need to show that SIGTERM or SIGINT stops every decoder process, leaves no partial output files, and ends mpegdec by that same signal. That must also hold when mpegdec is started in the background from a script, which ignores SIGINT. It matters because an interrupt must never leave half-written files behind or stray decoders still running.

Right now spawn_mpegdec sends both standard output and standard error to /dev/null. It always leaves signal dispositions as they are, and wait_mpegdec blocks with no time limit. A test that signals mpegdec therefore can't see what it wrote to stderr. It can't start mpegdec with SIGINT ignored, the way a script's '&' does. It can't tell whether any child decoders are still alive. If mpegdec mishandles the signal, the test just hangs. I am adding two fields to RunOptions. stderr_path sends standard error to a file, and when it is empty stderr keeps going to /dev/null. ignore_sigint sets SIGINT to SIG_IGN in the forked child before exec, and that disposition survives the exec.

For the rest, wait_mpegdec_bounded polls with WNOHANG for about ten seconds. If the process is still running it kills it with SIGKILL, reaps it and returns -1. That turns a hang into a clear failure. child_processes reads /proc and matches each process's ppid to the pid. It reads the stat fields after the last ')' because a process name can contain blanks. The header comments need updating to match. The test should pin down four things: the exit status is 128 plus the signal, no decoder children remain, no partial files are left, and the SIGINT case works even when SIGINT was ignored at startup.